The links in the main window's status strip ("Settings", "New profile", "Update available") are plain rich-text labels that only emit a signal when clicked. They do not look or behave like the program's own links elsewhere. They do not light up under the mouse the same way, and they cannot open the menus that "Settings" and "New profile" stand for. They should be real program links drawn in the window's font. "Settings" and "New profile" should open their menus, by mouse or from the keyboard. "Update available" should still report its click. Keyboard users should be able to reach and run all three.

Right now the status bar builds each link as a QLabel with rich-text markup: an anchor with the underline turned off, and the pointing-hand cursor. Each label's linkActivated is wired to one of three signals, settingsClicked, newProfileClicked or updateClicked. The header comment even says these plain labels stand in for the program's link control for now. So every caller has to catch a signal and pop up a menu itself. Hover, focus and underline behaviour come from QLabel rather than from the link control the rest of the program uses.

I want to swap these for TLumo_Link, each wrapped in a TLinkHost so it can sit in the QHBoxLayout like an ordinary widget. The links need a style object. I'll give the status bar its own TProgramLinkStyle, held in a unique_ptr, and set its font to the widget's font() so the captions match the rest of the window. The profile dialog's exclude-template link gets the same treatment. A small helper, NewLink, creates a link with no parent and index -1, sets the object name on its pLabel (lnkUpdateAvailable, lnkNewProfile, lnkSettings, so tests and lookups keep working), and returns the host parented to this.

Two of the links are really menu launchers. Rather than keep settingsClicked and newProfileClicked and make the main window open menus by hand, I'll add SetMenus(settings, newProfile). It gives each link its popup menu and switches its command to lnkCommand_OpenPopup. The link control then opens the menu itself: at the mouse for a click, and under the caption when run from the keyboard. Those two signals go away. Whoever connected to them, probably the main window, has to move to SetMenus, and that needs checking. The update link keeps its signal through SetOnClick, which emits updateClicked. The accessors change from QLabel* to TLumo_Link*, defined out of line so the header can forward-declare the types. Callers reading text or clicking through those accessors will need adjusting.

Destruction order is the tricky part. The links point at the style, but fStyle is a member, while the hosts are Qt children deleted in ~QWidget. ~QWidget runs after the members are gone, so the style would be destroyed before the links. I'll add an explicit destructor that deletes fUpdate, fNewProfile and fSettings first, while the style still stands. TfrmProfile needs the same: delete lnkExcludeTemplate in its destructor.

A few layout details. The links are created after the layout, so I'll reorder the constructor to build them first and add them afterwards. Each widget goes in with Qt::AlignVCenter, since a host may not stretch to the strip's height the way a label did, especially once SetMaximized changes the fixed height. SetTexts becomes SetCaption calls on the links. SetUpdateVisible and SetMaximized keep their current behaviour.

For tests, the link-control suite should cover the keyboard path. Tab reaches the caption and underlines it. Return, Space and keypad Enter each run the click, and other keys or Ctrl+Return do not. A disabled link loses focus and its underline and is skipped by Tab. Enter on a link inside a dialog runs the link and leaves the default button alone. A popup link opens at the mouse when clicked and under the caption from the keyboard. At the main-window level, a test should click "New profile" and choose "Sync" to get a new sync profile request, reach "Settings" with Tab and Space to get general settings, and show that "Update available", clicked or pressed, starts an update check unless one is already running.